Printing a waybill often goes wrong without any warning. If no template is selected, or its saved position row is missing or incomplete, the items print stacked at the offsets alone. A printer that will not open prints nothing and says nothing. A failed print job still reports "已打印完毕" and is still recorded as printed. Batch printing carries on past every failure. Printers without a 220 × 127 mm form print misplaced with no hint why. Fonts also come out far too small, and "&" becomes an underline. Every failure should be named to the seller, and a batch should stop at the record that failed.

Today `print_waybill` returns nothing. After `confirmed()` it sets `last_printed_name_` before anything is printed. It builds the ini key from the list selection plus one, so with no selection it quietly reads key "0". It feeds whatever row comes back to `layout_values`. If `open_on_printer` returns false, it just returns. If `begin_document` fails, it still releases the printer, sets "已打印完毕" and re-enables the button. The result of `finish_document` is ignored. `print_all` calls it blindly for every record. None of this tells the seller what happened, and the log and last name can claim a page that never left.

First I check the template before any question. A negative selection, an empty row, or a row that `complete_layout_values` counts short of `kLayoutValues` each get their own message. The short-row message names the entry and which value is missing. I read the row once and reuse it for `layout_values`, rather than reading the ini twice. These problems show a warning box, because the seller must act. They also go through a common `fail` helper. That helper records `last_failure_` and writes "[name] 未打印：reason" to the status line.

Second, the printer. The surface should say more than true or false, so `open_on_printer` returns an `OpenedPrinter`. It carries whether the printer opened, the real printer name (the default printer's name when asked for ""), whether the form fits, and the paper it actually gave. I could refuse printers without the form outright, but some sellers print on such printers today and rely on it. So I ask, naming the paper via `paper_text` in whole millimetres, rounded from tenths. The question explains how to create the form. The answer is kept per printer name for the run, so a batch asks only once. A "no" releases the DC and fails.

Third, the document itself. A failed begin or finish becomes a failure. The button must be re-enabled and the DC released in both cases. Only after success do I set `last_printed_name_`, append the log line and report "已打印完毕". The texts are taken once before opening, so the name in the messages matches what would have printed.

`print_waybill` then returns a `PrintOutcome`. A "否" to a question is `cancelled`, which a batch skips past as before. `failed` stops `print_all`, and the status says which record of how many it stopped at, plus the reason, so the seller can resume there. Two drawing fixes belong here too. Under the lometric mapping, `set_font` was handed a point size as if it were a height in tenths of a millimetre. I convert through `character_height`, and the interface comment now says height. `write_text_in_rect` gets `kNoPrefix` so "&" prints as itself.

Tests should pin down several things: the new font heights and box format in the full-page call trace; a message for each template problem, with no surface calls; a printer that won't open, a failed begin and a failed finish each reporting, with no log line written and no change to the last name; the paper question asked once per printer, with "no" releasing; and a batch stopping at the failing record. The existing non-default-template test needs a complete second template now, since a short row would fail before any question is asked.